Reading a pad from the host is slow. Every read asks the host for the shape, size, corner radius and corner percentage of every layer, four queries on each of 83 layers, even though most passes over a board only look at the pad record itself. On boards with many pads this adds up.

Reading a pad should ask only for the record. The per-layer values should come from the host only when something actually uses them. Read, change, write must still behave as it does today: changing one layer straight after a read and writing back must keep the host's values on every other layer.

Today `TPcbPad::ReadWrite` in read mode calls `ReadLayerTables` as soon as the record query succeeds. That loops over ids 0 to `MaxLayerId` and makes four host calls per layer: shape, size, corner radius and corner-percentage. It also fills `TopCRPercentage_`, `MidCRPercentage_` and `BotCRPercentage_` from the top, mid and bottom layers. So every read pays for the whole stack, whether or not anyone asks for it. The getters such as `XSizeOnLayer` and `ShapeOnLayer`, the setters, and the three CR percentage accessors in the class all read plain members.

I'll move all of those arrays and the three percentages into one private struct. A read will only mark the struct as pending. One accessor, `Tables()`, will clear the flag and then run `ReadLayerTables` the first time it is used after a read. The getters are const, so the flag and the struct have to be `mutable`, and `ReadLayerTables` becomes const.

I could add an explicit "load layers" call for callers to make. I won't, because every caller that touches a per-layer value would then have to know about it, and forgetting would quietly return zeros. Keeping the loading behind the accessors changes nothing for callers.

The tricky part is writing. If a caller reads, sets one layer, then writes, the struct holds zeros for every layer it never fetched. `WriteLayerTables` in stack mode 2 sends every layer back, so the zeros would wipe the host's values. To avoid that, setters go through `MutableTables()`, which fetches first. The header's `SetTopCRPercentage` and related setters also need to go through it.

Writing needs the same care. `ReadWrite` must call `Tables()` in write mode before `TransferStateBits` and before the record is written. Otherwise the host's per-layer values could already reflect the new record by the time we query them. After that, `WriteLayerTables` can use the member struct directly.

A few edge cases. A pad that was never read keeps the flag false and zeroed tables, which is what it has now. A second read sets the flag again, so local edits are dropped on next use, just as the old eager read overwrote them. The non-stack path of `WriteLayerTables` looks for a rounded rectangle in the shape table, and that still sees fetched values because of the fetch at the start of a write. If the record query fails, the function returns before setting the flag. In write mode, though, the fetch will already have happened, which is harmless. I should still check whether anything outside this class reads these members directly; probably nothing does, since they are private.

For the test, I'll build a full-stack pad (stack mode 2) with distinct top and mid-layer shapes, sizes and a corner radius. I'll read it, change only the bottom layer's X size, write it back, and read it into a fresh object. The bottom change must be there, and the top shape, the top Y size, and the mid layer's size and corner percentage must be unchanged. That pins down that a setter straight after a read fetches the rest first. The existing write-back tests should keep passing unchanged.